Several PNG test sources have drifted from the layout the project's formatter produces. In this header test file, the table of forbidden colour-type/bit-depth pairs, the table of buffer-layout cases and one long Load call inside the huge-header test are wrapped and aligned by hand, so running the formatter rewrites them. Sibling test files have the same problem. I want these files to match the formatter's output exactly so that formatting runs leave them untouched and reviews show only real changes. No test logic, inputs or expectations should change.

The header tests build data with long expressions and braced tables. The forbidden list of type/depth pairs is split six and four across two rows. The Case table has hand-set padding between columns. In the huge-header test, the Load call breaks inside the concatenated chunk expression, so Iend() sits alone on a continuation line. These are not the layouts the formatter picks, probably because someone wrapped them by hand or they were formatted under older settings. A formatter run would rewrite them, which adds noise to every later change that touches these files.

I don't want to tweak the configuration or add format-off markers around the tables. That would hide the mismatch and leave these files as exceptions. The simpler fix is to accept the formatter's choices. For the forbidden list, that means five pairs per row, with padding after the first pair so the columns line up. For the Case table, it means tighter column padding while each row keeps three entries, and the last entry stays on its own row. For the Load call, it means breaking after the first argument so the whole Signature-through-Iend concatenation fits on one continuation line. The values, their order and the assertions stay exactly the same. The loop over forbidden still checks every pair with Raises<EPngInvalidIHDR>, and the catch of EPNGMissingMultipleIDAT with the resident-memory bound is unchanged.

The same cleanup applies to the other PNG test files: the gamma test's load lambda, the chunk-stream cases table, the loop over chunk classes, CreateChunkForType in the factory test, and the zTXt and InflateBuffer lines in the text tests. In each case, lines that run past the limit get wrapped and lines that now fit get joined. The other test files still need a look for the same drift.

No new test is needed, because behaviour doesn't change. To confirm, I'll run the formatter in check mode over the test directory and expect no further rewrites. I'll also rerun the suite so that every PngHeader, PngChunkStream, PngText and PngGamma case passes exactly as it did before.